Drawing pieces is slow whenever locations are redrawn one at a time, and the same kind of lookup is written twice. To find the pieces standing on one location, the single-location drawer scans the whole piece table. The block drawer scans the table again and sorts what it finds for every block. A game with many pieces and frequent small redraws after moves pays this cost every time. Both paths should get each location's pieces cheaply, in table order. The result must match a full redraw after any sequence of moves, and after the piece table is replaced.

Right now `draw_hex_pieces` walks `unit_info` up to `min(unit_count, unit_info.size())` and collects every index whose `location` equals `n`. It does this on every call. `draw_block` has its own helper, `find_block_pieces`. That helper filters the table by the block's row range and then by column, and stable-sorts the hits by location; `draw_block` then uses `lower_bound` per location to pull each location's run into a static `here` vector. The two paths agree on table order within a location, but they reach it differently and each does a full table pass.

I want one shared lookup from a location to the indices of the pieces standing there, in table order. It would live in its own view header so both drawers can include it, and it would be exposed as `pieces_at(n)` returning a reference to a vector. Then `draw_hex_pieces` and the per-location lambda in `draw_block` both become a single call. `find_block_pieces`, the static buffers and `piece_end` all go away. A per-block index would only move the cost around. Row filtering does not help the single-location path at all.

The hard part is keeping the index honest. Moves change `location` and `hex_piece_count` directly and then call `redraw_hex` on the old and new places. The table itself can also be reallocated and refilled. So the lookup has to notice when what it remembers no longer matches the table, and rebuild from the table alone. Exactly how it detects that still needs deciding, probably by checking the table's identity and size along with some cheap validation. It must keep the `min(unit_count, size)` bound and keep table order within a location. A location with no pieces, or one out of range, should give an empty list. In `draw_block` I keep the existing `hex_piece_count` and `reaches` checks before the lookup.

The test should make a chain of moves: onto a stack, back to a vacated place, two pieces swapping, and out and back. Each move redraws only the touched locations. After that it copies the piece table into a fresh allocation and does a full redraw. The pixels must match across the grid kinds.